One `Resampling` value currently carries two separate choices: whether a stitch uses the classic or the sharp arithmetic, and which kernel the sharp path samples with. Since Nearest only means "classic", the sharp kernel functions accept a value that makes no sense for them. Split the two choices so each call states exactly what it means.

Today `expandPhotoSharpRows` takes a `Resampling kind` and passes it through to `sampleImage`. The AVX2 sampler only checks for Linear and falls through to the four-tap cubic path for anything else, so a Nearest that reaches the sharp expand is silently treated as cubic. The cause is that `Resampling` mixes two things. Its Nearest value selects the classic arithmetic, and its Linear and Cubic values select a kernel within the sharp one. `StitchOptions` and `FinishOptions` are being split into an `Arithmetic` field and a `Kernel` field, so the sharp helpers should take only a `Kernel`. Then Nearest can no longer be handed to them.

In this header I change the parameter to `Kernel kernel` and update the comment so it names `kernel` instead of `kind`. The definition, `sampleImage`, `sampleImageAvx2`, `levelPanoramaSharp` and the simulator caller change in the same way. The polar alignment functions keep the name `kind`, but their type becomes `Kernel`. Tests should check that options default to the sharp arithmetic with the cubic kernel. Levelling with `Kernel::Cubic` should still move pixels exactly for neutral turns and quarter turns.